A page's own script can ask the view that shows it to go away, or to load another page or URL, and today the view acts at once. It deletes itself, or throws away the document and script, while that script is still running on them, which can crash the game. Such requests should take effect at the next update, after the script has returned. Page files should also be read and resolved the same way as the stylesheets and images a page pulls in, and diagnostics should name the page they concern.

Today HTMLView::Destroy is simply `delete this`. LoadFile opens the path with an ifstream. It reads at most HtmlParser::kMaxBytes plus one byte, and when the file cannot be opened it reports and starts an empty page. Then StartPage resets `script`, replaces `document` and builds a new PageLayout. LoadURL strips the file: scheme and a leading "//" itself, and starts an empty page for any other scheme. Any of these calls can arrive through a binding while the page's PageScript is on the stack. A handler that navigates or closes the view would then return into a freed PageScript, a freed document, or a freed view.

The fix is to defer, not to forbid. PageScript is getting an Entry guard that counts how deep the page is in its own code, and IsRunning tells me when I am being called from inside it. In that case Destroy sets a `doomed` flag, and LoadFile stores the path in an optional `pendingPage`. A non-file URL stores an empty string, so the "blank page" outcome survives the delay. Update runs outside any script. It deletes the view and returns first if doomed. Otherwise it takes the pending page with std::exchange, so a reload cannot re-trigger it, and starts a blank page or calls LoadFile. Only then does it call document->FreeCollected and run timers. That ordering lets nodes the document holds for collection probably be released at a point where no script can still be touching them. I could refuse these calls while a script runs, but pages rightly navigate from click handlers, so refusing would break them.

Edge cases come next. Several navigations in one script run overwrite `pendingPage`, so the last one wins. A Destroy after a navigation wins, because `doomed` is checked first. A deferred LoadFile is called from Update with the default frame name, and script is not running there, so it loads straight away instead of deferring again. Destroy from outside any script must still delete at once, and so must LoadFile and LoadURL from game code.

I also want page loading to share one reader with the container. Images now go through PageFiles::Read with the page name, and PageContainer::Resolve delegates to PageFiles::Resolve. So LoadFile reads with PageFiles::Read using Kind::Page, and LoadURL resolves with PageFiles::Resolve, which handles the file: prefix I used to strip by hand. I still need to confirm that Read keeps the size cap and the failure report, and that it leaves the output empty on failure, since StartPage is called regardless. PageLayout's constructor gains a page name, so StartPage passes `path` along with its folder. The fstream and sstream includes go; utility comes in for std::exchange.

A test should run a page whose click handler calls the view's close and then check that nothing is freed until the next Update, after which the view is gone. A handler that loads another file should keep the old document alive through the handler and show the new page after one Update. A non-file URL from script should yield an empty page. The same calls from outside a script should still act immediately.